sifton-cli only searches for its strings literally. A pattern such as "f.o" finds nothing unless the text contains those exact characters, so users cannot search by pattern. I want a regular-expression mode, switched on with -E or --regex. In that mode both search strings are read as expressions, and case sensitivity, the and/or/and-not operators, reverse logic, line numbers, word counts and the search header keep working. Invalid expressions must be refused cleanly. A line too complex to match must fail only its own file, and the run should continue.

Today every search string is compared as plain text. The existing behaviour that must survive is that, without the new switch, "f.o" against a.txt finds nothing and exits with status 1. I want the transcript suite to keep that case next to the new ones. The regex mode then has to go through the whole CLI: option parsing for -E and --regex (combinable as in -Ev), compiling both strings, and matching each line against them. Settings and the GUI probably get a matching "Regular Expressions" option too. The parallel walk also needs to compile the patterns per scan thread, and its output should equal a single-threaded run.

The transcripts should pin the behaviour against the small fixtures. "^fo+( |$)" is case-insensitive by default, so it finds lines 1 and 3. With -s, "o{2}$" finds only foofoo. --and-not b.r with "^f" drops "foo bar". Reverse with "o" gives lines 2 and 4. An expression that can match empty, like "x*", must report every line rather than nothing. With -w, words are the individual matches, so "o+" over a.txt counts 4 words on 3 lines. The header must show the strings as typed, "f.o or z{2}", not some compiled form. I also want the check that in "--or z{2} f.o" the operator takes string 2.

Compile errors should be checked before any file is opened. With "--or a(b foo missing.txt", I expect only the message naming search string 2, the reason and the position, "missing closing parenthesis (at position 3)", and status 2. There should be nothing about the missing file. I could fall back to a literal search when a pattern does not compile, but that would quietly give wrong results. Refusing is clearer.

The hard edge is catastrophic backtracking. "(a+)+$" on a 50000-character run of "a" followed by "b" should hit the matcher's limit rather than hang. I treat that like an unreadable file. The error reads "sifton-cli: runaway.txt: Regular expression too complex for this line", and that file stops at that point, so its third line "aa" is not reported even though it would match. The next file is still searched, and the final status is 2. A separate test writes both files in a temporary directory, checks stdout holds "1 : aaa" and "1 : a", and checks stderr and status exactly. The randomized parallel tests should also insert such a runaway file, so the failure lands in list order regardless of thread count.